The updater-window tests and the upgrade-check tests each keep their own private copy of the same helper. It builds the sandbox server's arguments: no shops, a given announced version, and program downloads served as "signed" by default, or "tampered", "unsigned" or "older". The two copies can drift apart without anyone noticing. Both test suites should get this sandbox setup from the shared test support code, so that one definition governs how upgrade tests start the sandbox.

Right now this test file has a SandboxOptions function in its anonymous namespace. It returns the --shops 0, --big-shop-size 1, --announce and --program-downloads arguments, with downloads defaulting to "signed". The upgrade-check test defines the identical function. goodDownloadIsInstalled, refusedDownloadReplacesNothing and secondClickAfterFailedCopyDownloadsAgain all pass its result to testing::SandboxServer. The header that already holds the sandbox's test signing key and TrustSandboxKey is the natural home, because it is about that same sandbox. So I'll add the helper there in the testing namespace, with a doc comment listing the accepted download kinds, and include QStringList in that header.

One wrinkle is that the header doesn't necessarily have the `_s` literal namespace in scope. So the shared version uses QStringLiteral rather than pulling a using-directive into every includer. The argument order and the "signed" default must stay exactly as they are. Then I delete both local copies and switch every call site to the shared helper. That includes the data-driven refused-download test, which passes its fetched downloads value through. No new test is needed. The existing tests still exercise the same sandbox arguments, and they should pass unchanged, which confirms the arguments were preserved.